The hex reader tests repeat the same three-line setup wherever they check that a read is refused. Each time they make an erased buffer of 2048 words and 256 bytes, make a fake UI host, and expect readHexText to fail. The fault-with-line-number cases and the huge-lines-and-NUL-bytes cases both copy it. I want that setup written once, so each case reads as its input and expected message, and the buffer size and failure expectation cannot drift apart between tests.

At present each case loop in ReportsTheFirstFaultWithItsLineNumber and HandlesHugeLinesAndNulBytes builds its own MemoryBuffer with erasedBuffer(2048, 256) and its own FakeUiHost, then runs EXPECT_FALSE on readHexText. The loops look only at the host's messages afterwards and never read the buffer again. I plan to add a small file-local helper that takes the text, does those three steps and returns the host by value. Each loop then follows its SCOPED_TRACE with a single const binding to that result. I considered a fixture, but these are plain TEST cases that share nothing else, so a free function keeps the change small. It matches the helper extraction going on in the engine and device tests.

The EXPECT_FALSE stays inside the helper, so a read that wrongly succeeds is still reported. SCOPED_TRACE is set before the call, so the failure is still tagged with the case. Returning the host by value copies or moves its message vector, which costs nothing that matters. The ASSERT_EQ on the message count stays in each loop, because ASSERT only returns from the function it is in. Inside a helper returning a host, it would not stop the caller from indexing into the messages. Behaviour should not change, so the existing cases are the test: every message text, kind and substring check has to pass exactly as before.